In MPEG-PS files with small frames and sound, several frames share one packet, and FFmpeg gives many key frames neither time nor place. The exact frame decoder then reports a wrong place for such a key frame. It can be a pack inside the frame, past where the frame starts, so reading again from that place does not show the frame. The place reported for a key frame must always be at or before the frame's sequence header, so that seeking there shows it again.

Today `noteRead` takes `packet->pos` as `readPos` whenever it is non-negative, and falls back to `streamPos` only when it is -1. For MPEG-PS that is not enough. A frame whose packet has no pts can still carry a pos, but that pos belongs to a pack inside the frame, past where the frame begins. So I only trust the packet's own pos when it also has a pts, or when the container is not a stream container. Otherwise I use the stream's previous packet position, which lies at or before the frame start. That makes `readPos` mean "the start or a place before it", and the comment has to say so. `streamPos` still follows every known pos, so the fallback stays close behind the frame.

After a seek, `decodeAfterSeek` and `resume` reset `streamPos` to -1, which leaves the first unstamped frame with no place at all. I set it instead to where the reading lands, `avio_tell(format->pb)` when it is a stream container with an I/O context. Nothing read after the seek starts before that point. For other containers it stays -1, as before. A test should list the key frames with ffprobe, letting some be unplaced. It should check that each reported place is at or before the frame's start and past the previous key frame, and that reading from there shows the frame. It should ask stepping forward and with a fresh decoder each time. The existing tests should require that no key frames are unplaced.